Removing a single phase state from its list currently walks the list from the head to find the entry before it. Pruning unreferenced states calls this for many entries, so the cost grows with list length. Removal should take constant time and still leave every list intact.

Right now PhaseStateList::remove scans from head until it reaches the state, tracking the predecessor. If the state is missing from the list, it returns silently. That makes every removal linear, and pruning, which probably calls remove once per unreferenced state, can become quadratic on long lists. The fix is a back link on PhaseState, so removal unlinks directly using before and next. I prefer this over batching removals into one sweep like removeDead, because the pruning path hands over scattered individual states. In exchange, remove now requires the state to actually be in the list, and the header comment should say so.

Every place that links entries has to keep the back pointer right. That covers pushBack, the interleaving and the tail splice in merge, and removeDead, which should fix up next->before and update tail only when there is no successor. Some paths still need checking, such as resize, clear and the copy constructor. A test should walk each list forward and confirm that every before matches the previous entry and that the length equals size(). It should do this after a merge and after pruning removes entries from the middle of a list.